Evaluating region-3 steam properties wastes time. Every evaluation, including each pressure step of the volume search, computes the second volume derivatives of the polynomials, but only the heat capacity uses them. Skip that work where it isn't needed, without changing any computed value.

Today volumeTerms computes value, prime and second for each volume polynomial and the correction polynomials in one pass. comt3_, and the volume search that calls it repeatedly for pressure, therefore pays for the curvature terms every time. Only the heat capacity reads polySecond, g4Second and f3Second to f5Second. I split the second derivatives into their own routines and expose region3CurvatureTerms(Region3Terms&), which fills them at the volume already stored in the terms. region3HeatCapacity then calls comt3_, then the curvature routine on stm3_, and it memoises the result itself instead of going through regionProperty.

The header comment on region3Terms should now name both comt3_ and cpvt3_. The terms' comment must say that the second derivatives reflect the last cpvt3_ call only. Any other caller that reads them after just comt3_ would get stale values, so probably other reads need a check. A test should pin heat capacities and pressures to their old values across region 3, including near kSmallX.